Two test files each define their own functor for comparing parameter values through visitField. One is SameValue in the preset writer tests and the other is Identical in the snapshot tests. Both compare floats bit for bit and choices and switches by value. The copies can drift apart, so the tests should share one comparison rule.

The preset writer test defines sameBits with std::memcmp, plus a SameValue functor. That functor has a float overload built on sameBits and a templated equality overload for other field types. The round-trip test passes it to velmora::visitField. Another test file has Identical, which does the same memcmp comparison for floats and == for the rest, and its identical() helper uses it across ParameterSnapshot fields. The two are the same logic under different names. If they diverge, the round-trip tests and the snapshot tests could quietly disagree about what "the same" means.

There is already a shared header in the velmora::test namespace, which holds presetText. I'll move one functor there as SameBits, with a doc comment saying that floats compare bit for bit, so -0 and NaN payloads are told apart. The header now needs <cstring>. The two test files then drop their local copies and their own <cstring> includes, and the preset test includes the support header. Behaviour doesn't change, so the existing round-trip and identical() tests are the check. They still have to catch any lost bits.